When Brisko crashes or the machine loses power, every unsaved change to the open page is lost. There is no copy to fall back on. The program should keep a running copy of unsaved work while it runs. At the next start it should offer to restore work from any run that did not end normally, one page at a time. After a normal close, nothing should be left behind.

Today the main window builds its document and shows the page. Its closeEvent stores placement, removes the browser preview file and quits help. Nothing ever writes the page anywhere except when the user saves, so a crash throws the work away. The keeper object, with its lock file, snapshot callback and orphan scan, lives elsewhere. This window only needs two hooks. The first is offerRecovery, called once the window is visible. It walks the orphans in the recovery folder and asks Yes/No for each. A No removes that copy. A Yes restores it into the document and reports the outcome. If the restore succeeded, I call forgetSavedState so the restored, never-saved page is itself protected, and then I stop. Only one page fits in the window, so the other copies wait for the next start. If the restore failed, the loop moves on to the next copy.

Only after the offers do I call start. That way this run's own lock and copy never show up among the orphans it scans. If start fails, I warn the user and carry on. The second hook is closeEvent: once the close is accepted, it calls discard so a normal exit leaves no copy. Tests should check that declining deletes the copy, that a restore leaves the page marked modified, and that a clean close removes the copy.